The linking parameters dialog lets me set a picked file's row skip, column format and logistic/normal factor, but it does not let me say how the file's fields are separated or that each line is one record. Comma-, semicolon- or tab-separated files, such as CSV exports of item parameters, cannot be set up or previewed correctly from the dialog. I want to choose the separator and "one record per line" for each file, see them reflected in the first-record preview, and have them stored with that file's format.

Right now the dialog's readControls and showValues carry the row and column texts and the logistic/normal choice between the controls and LinkingParametersForm. showPreview calls firstRecordPreview with only the file name, row text and column text, so the preview always reads the file split on blanks. The form already gains separatorChoice and recordPerLine, copied from the picked DataFileSpec in showFormat and written back in saveShownFormat. What the dialog still lacks is the controls themselves and the wiring between them and the form.

I add a separator combo whose item data are the separator characters (space, comma, semicolon, tab), plus a "One record per line" checkbox. A separated file is always one record per line, so when a non-blank separator is picked the checkbox is forced on and disabled. I handle this in the combo's activated signal instead of currentIndexChanged so that showValues setting the index programmatically does not trigger it. showValues applies the same rule itself and falls back to index 0 if findData misses. In readControls I store recordPerLine only when the separator is a blank. That way the key is written only when it adds something, and a comma file never gets a redundant To/From_One_Record_Per_Line entry. The preview passes the separator as a new argument to firstRecordPreview. That function's signature and its quoted-field reading live elsewhere and still need a look.

A test should open a file and check that the defaults are blanks and unchecked. It should then choose commas and confirm the checkbox is checked and disabled, and that the preview parses a quoted CSV line. After saving, each file must keep its own settings. The saved text should contain From_Separator= comma without a per-line key for that file, and To_One_Record_Per_Line= 1 without a separator key.